The host program can screenshot its main window, but there is no way to see the add-files and properties dialogs of an opened location without a display. I want an option that renders those two dialogs to PNG files in a given folder and then quits. That way they can be reviewed headless, like the main window.

Today main connects, opens the location given by options.location, clicks options.file if one is given, then shows the window and restores the layout. The only headless output is the main-window screenshot. I am adding a dialogScreenshots folder to HostOptions, parsed from a new --dialog-screenshots option. After the location and file steps, if that folder is set, I call saveDialogScreenshots on the control. That call lives in a separate DialogShots unit so main stays small. I print the folder on success, or a hint on failure, and return 0 or 1 before window.show(). The run never becomes interactive.

Rendering only makes sense when connected and when the location has files, so I short-circuit on connected. The failure message names both conditions. A test should check that an unconnected run, or a location without files, exits with 1. It should also check that a good run writes both PNGs and exits with 0.